The tree control still stores any font height, tab space or item height it is given. Very large values can overflow the layout arithmetic that other objects now guard against. The tree's sizing values should stay within the same range the other controls enforce.

Today `SetFontHeight` copies the raw value into `m_fontHeight` and every item's `fontHeight`. `SetTabSpace` stores `space` unchanged. `SetItemHeight` rejects values below 1 but keeps any larger value. The base object now keeps positions within `kMaxCoordinate` and lengths within `kMaxLength`, so a position plus a size fits an int. The tree's own numbers bypass that, and `RebuildLayout` and `UpdateContentSize` probably add or multiply them into ints that can overflow.

These setters return void, so I clamp through `ClampLength` rather than refuse. I clamp the font height once, before it is stored and spread to the items, so both agree. `ClampLength` is symmetric, so negative font heights survive, probably because they carry meaning for fonts. The existing below-1 check in `SetItemHeight` stays. Tests should show that huge and hugely negative inputs come back as plus or minus `kMaxLength`, and that an item height of 0 is still ignored. The tree's other sizing setters still need a look.